When a pair is handed to the pair page while a screening runs or a library call is under way, the page overwrites the code, lot and adjust fields even though the check it then tries is refused. The user loses what was on screen for a check that never happens, and the caller cannot tell that it failed. The pair should be refused with the fields untouched, and the caller should learn of the refusal. Separately, saving settings empties the day data while the chart may still paint it as the window closes. The days should stay.

Today OpenPair writes pair.CodeA, CodeB, the lots and Adjust into the line edits, clears the modified flags, and only then calls ButtonCheckClick(nullptr). ButtonCheckClick returns early when host_.run is null, when CanUseLibrary() is false, or when data_ is null. So during a screening or a download the fields are already replaced and the check silently does nothing. OpenPair returns void, so the caller has no way to know the pair was dropped.

I'll pull that guard into a const CanCheck() and use it in both places. ButtonCheckClick keeps the same early return. OpenPair tests it before touching any field and returns false; otherwise it fills the fields, runs the check and returns true. Simply reordering the calls inside OpenPair would not work, because the check reads the fields. A public predicate also lets callers ask before they hand a pair over. The header comments need updating to say that OpenPair may refuse and to describe CanCheck. Existing callers that ignore the result should still compile, but callers that hand over pairs probably want to react to a refusal, which still needs a look.

SaveSettings currently ends with days_.clear(). I'll drop that line and note in the header comment that the days stay, because the chart may still paint them while the window closes.

Tests should pin two things. During a screening run, OpenPair must return false and LabeledEditStockCodeA must keep its previous text. The existing recheck path must now assert that OpenPair returns true.